When a call fails because no camera is open under the key it was given, the library gives the application only a failure return and no reason. Callers need a recorded error code and message that say which key had no open camera. Without it, they cannot tell this failure apart from other failures.

Today the camera table offers FindSlot, which returns an empty optional for a key with no open camera, and each caller checks that result itself and, where it must fail, bails out silently. The rest of the library is starting to record a last error through Fail with an ErrorCode and a formatted message, so the image calls, open and the serial path can explain themselves. Every call that acts on an open camera needs the same "no camera is open under key %d" report. Copying it at each call site would invite drift, so I want one lookup in the camera table's file that wraps FindSlot, records kNoCamera with the key, and returns the same optional.

FindSlot itself must stay quiet. OpenCamera calls it to see whether a key is already taken, and there an empty result is the normal case, not an error. So the reporting goes in a separate function, not into FindSlot. The key is cast to int for the format. A test should check that a lookup of an unopened key returns empty and leaves kNoCamera with that key in the message. It should also check that a lookup of an open key returns the slot, and probably that this does not record any error.